The degrees-to-radians conversion is defined twice, as a constant in the matrix header and as a separate, less precise constant in the swimming gameplay code. Every caller also multiplies by hand. Scene objects, the matrix builders and steering should share one conversion so their angles stay consistent.

Right now SceneObject::buildModelView multiplies angleZ, angleX and (when withAngleY is set) angleY by DEG_TO_RAD before rotating. That constant lives in the matrix header, and the header comment says it is there for scene objects and the axis-angle builder. The gameplay file has its own DEGREES_TO_RADIANS with fewer digits, which it uses for heading and pitch in swim. The swimmer moves along the direction the model was drawn with. Because of that, the drawing side and the movement side should convert degrees the same way. I want one helper, toRadians, in a small math/angles header. The matrix header includes it so existing includers still get the conversion. Every call site switches to it: buildModelView, rotateAxisDegrees, perspective, and swim.

The rotation order in buildModelView (Z, then X, then Y) stays the same. So does the rest of the transform. In perspective, halving the field of view before or after converting gives the same value up to float rounding. I still need to check for other users of DEG_TO_RAD, since removing it breaks them. A test should check that toRadians(180) is close to pi and that toRadians(90) is close to pi/2. It should also check that a known angle passed through buildModelView gives the same matrix as before.